Asking the description host for a feature's info, and then that info for its property map, leaves extra references on the host's feature and property-map objects. They stay alive after the library has finished with them. Every interface the library acquires should be released exactly once, so host objects are not leaked.

The objects come from the host through calls that hand back an owned reference. This happens in AAX_VDescriptionHost::AcquireFeatureProperties (for the feature) and in AAX_VFeatureInfo::AcquireProperties (for the property map). Each wrapper then queries the interfaces it needs from that object, and those queries add references the wrapper keeps. The reference that came with the acquired object itself is never given back, so the count never returns to zero. My fix is to release the acquired object right after its wrapper is built. The wrapper's own queried interfaces keep it alive, and it is one Release per acquisition at the point where ownership arrives. I don't want to make each wrapper adopt the incoming reference, because their constructors and AttachTo already work by querying. The view container has the same problem and also needs a look: its destructor only nulls its interfaces instead of releasing them.

In the existing feature-info test I'll reset both info and map after the property checks, then expect the references count on feature and on properties to be zero. That confirms nothing is over-released before that point and nothing is left held afterwards.